End-to-end expectations fail spuriously when the bridge answers a base and then tells the client. In a handset hang-up, the bridge acknowledges at the base and then ends the call at the client. The base driver's thread can stamp the acknowledgement a few milliseconds after the client's lines. Expecting the acknowledgement and then the client's lines is then rejected as out of order, even though nobody outside can tell which was sent first. Such sequences should be accepted across channels within a small tolerance. A channel's own order and large gaps should still be enforced.

Today `Transcript::Follows` accepts a line as following the previous match when it sits at or after `from_` in the transcript. It also accepts a line that stands earlier when either that line or the previous match has a span (`since < time`) and the line's time is no earlier than the previous match's `since`. Lines stamped at one instant have no span. So in the hang-up sequence, the acknowledgement `usb> 2424030301F9` at 15319 and the client's `SET CALL 123 STATUS FINISHED` at 15315 have no span between them. Expecting the acknowledgement first and then the client line fails. If a spanning status line happens to be matched in between, the span rule already lets the client line through. That is why the failure is intermittent and depends on what the test expected last.

The cause is that some stamps are taken on receipt: when the driver's thread wakes and reads the line, not when the bridge sent it. I take these to be `usb>`, `client>` and `broadcast`. Two channels are read by different threads, so their relative order is uncertain by about one thread wake-up. Lines within one channel still arrive in send order. I could give those lines an artificial span, but that would widen every comparison, and it would also loosen ordering within a channel. Instead I add a second condition to `Follows`. The previous match must be stamped on receipt and be on a different channel than the candidate, with `usb>`/`usb<` grouped as usb and `client>`/`client<` as client. The candidate's time plus a tolerance must then reach the previous time. I expose the tolerance as `Transcript::kReceiptLateMs` set to 50, so tests can name the bound. The header comment explaining ordering needs a sentence about this as well.

Edge cases are the boundary and the channel test. The comparison is `line.time + kReceiptLateMs >= previous.time`, so a gap of exactly the tolerance still counts as following, and one millisecond more does not. Only the previous match's kind is checked for being stamped on receipt. A `status` line as the previous match falls back to the span rule alone.

The tests should pin three things. First, the hang-up sequence read in either order, with and without a status match in between, each line still matching only once. Second, within the client channel, `HOOK ON` followed by the earlier `SET CALL` is still rejected. Third, a client line more than `kReceiptLateMs` before a received usb line is rejected.